The setup screen's painting code manages GDI state by hand. The logo routine creates a pen, selects it and a null brush into the device context, and must remember to restore both and delete the pen on the way out. The text routine selects a font and restores it. The paint handler pairs BeginPaint with EndPaint manually. Any early return added later would leak a GDI object or leave the DC with stale selections. I want this file's drawing code to release and restore everything automatically on every exit path, without changing what is drawn. The other painting code is being brought into line the same way.

Right now draw_logo calls CreatePen, saves the old pen and brush from SelectObject, draws two ellipses and a Polyline wave, then restores the brush and pen and calls DeleteObject. centred_line selects a font, measures and optionally draws text, then reselects the old object. setup_paint_handler calls BeginPaint, paints when covered() is false, calls EndPaint, and then may call uptime_stop. All of this is correct today. It is fragile, though, because the cleanup lives at the bottom of each function and has to be kept in step with the setup by hand.

I'll lean on the RAII wrappers from the platform/win32 device_context and gdi_object headers, which other painting files are adopting too. That means UniquePen for the owned pen, SelectedObject for each selection, and PaintDc for the BeginPaint/EndPaint pair. I could write a local scope guard instead, but that would duplicate what those headers already give the rest of the codebase.

Ordering matters. In draw_logo the pen has to be declared before its SelectedObject. Destruction then runs in reverse: the brush and pen selections are restored before the pen is deleted, matching the old sequence. Deleting a pen while it is still selected would be wrong. In centred_line the return value is computed before the selection is undone, which is harmless. In the paint handler I'll put PaintDc in an inner block so EndPaint still runs before the g_uptime_flag check and uptime_stop, exactly as before. This assumes PaintDc converts to HDC for paint_setup_screen; I'll confirm that in the header. I also need to check that SelectedObject copes with a null font, since Painter in another file now passes a possibly-null font straight in.

Behaviour should be pixel-identical. A test would ideally verify that after draw_logo and centred_line the DC's current pen, brush and font equal what they were beforehand. It should also check that the process's GDI object count does not grow across repeated paints of the setup screen.